Two gaps in the main window need fixing. First, when a search reports several errors in quick succession, each one replaces the last in the status bar, so the user cannot read any of them. Once an error is shown it should stay put for a short pause, and later errors inside that pause should be dropped. Second, collapsing the criteria panel is not remembered between sessions. The collapsed state should persist, and the collapsed strip should offer shortcuts that reopen the panel with the relevant section expanded. Both behaviours need regression tests.

Today an error from a search goes straight to the status bar, so a burst of failures, such as several sites timing out together, makes the text flicker through each message. The criteria panel can be collapsed, but nothing records that choice, so it comes back open on the next start. This is friction for users who prefer a narrow left side. The tests I am adding live in the main-window test suite, which already drives a real `TRun` against a temporary profile. That is the right place to pin down both behaviours end to end.

For the errors I want a simple throttle: the first error is shown, and anything arriving during the pause after it is dropped, not queued. Queuing would replay stale messages long after the fact. The pause has to be measured with a clock I can control in tests, otherwise the test either sleeps for seconds or turns flaky. The synchronizator is the natural owner of time, so I route the check through `Synch()` and give it a settable clock. The test then sets `now` to 1000, reports "first error", waits until it shows, reports "second error" and checks after a short wait that the text is still "first error". It then advances the clock by 3300 and checks that "third error" does appear. Resetting the clock with an empty function at the end matters, because `Synch()` is probably process-wide and a fake clock would leak into later tests. The shown text is checked with `QTRY_COMPARE` because delivery to the status bar may be queued. That needs a look when I wire it up.

For the panel, the collapsed state has to be written to the session settings as soon as the hide button is clicked, not only on exit. The test clicks `tbtnHideCriteria` and reads `GetCriteriaHidden()` from the same session's settings. When collapsed, the panel should clear its header text, show the summary strip, hide the footer and shrink below 100 pixels wide. That keeps the strip narrow but usable.

On restart, the window has to restore the collapsed state before it first shows. The shortcut tabs in `tcCriteriaShortcuts` should each expand the panel and open a chosen set of sections. For the tab at index 1 the test expects the header "   Search settings", with locations and sites-to-search open and criteria closed. The width should come back to at least `cDesignedWidth`, so expanding never leaves a squeezed panel, and the setting should flip back to not hidden. The leading spaces in the header are part of the expected string and have to match exactly.

Other pieces have to follow. The settings need the new flag to be stored and read. The window needs a way to report whether the panel is collapsed. The test reaches into the panel's widgets directly, so those members must be reachable from the test, probably as they already are for the existing panel tests. The test shows the window and waits for it to be exposed, because visibility and width checks are meaningless on a hidden widget.